The five-second notice always sits in the main window's lower right corner, so on some pages it covers boxes and buttons. The sales page's search boxes, for example, get hidden under it. The notice should lie over the shown page's list or chart instead, never over a control, on every page and at every window size.

Right now PlaceInCorner moves the popup to the host widget's lower right corner, inset by a fixed margin, and nothing else decides where it goes. The popup has no idea what the page under it contains, so anything in that corner gets covered. I'll let the owner supply a callback that returns a rectangle in host coordinates, and the popup will sit in that rectangle's corner. An empty rectangle means the host's own corner, which keeps today's behaviour. Working out a page's layout belongs in MainWindow, not the popup: MainWindow picks the largest visible list or chart viewport, clipped to the shown page. If the area is smaller than the popup, the position is clamped with std::max so the popup stays at the area's left and top edges rather than moving past them.

Switching pages changes what is under a visible notice, so ShowPage has to ask it to place itself again. That re-placement only runs while the popup is visible. A test should show a notice on every page at both a small and a large window size. It should assert that the notice stays inside the window and touches no visible line edit, combo box, button or spin box.